After a sync, the main window does not reflect what the recorder actually holds. Any data read that follows reloads the settings and profiles pages from the device and marks the current page "Synced". This throws away choices the user made while the read-back was still pending. It also wipes a confirmed schedule edit that has not been sent yet. A recorder that answers a write as successful but keeps nothing still shows as synced. The page should keep the user's choices and say "Not Sync" until the device confirms them, and it should warn when a write was not kept.

Today OnSyncClicked just calls page->Sync(). OnRecorderDataRead then unconditionally calls LoadSettings for model.settings_page and model.profiles_page from deviceState.settings. If the current page is in the connected or not-synced state, it gets set to kPageSynced, and on the settings tab so do both the settings and profiles pages. MSG_WRITE_FAILED only sets the current page to not-synced, or back to connected for the PC-time source. Nothing ties a read to the sync that caused it. So a read that arrives after the user has changed something overwrites those changes. A recorder that accepted the write but did not store it looks synced. And the page that sent the sync may no longer be the current one when the failure arrives.

I need per-page bookkeeping. OnControlChanged and OnDateChanged count edits per page, skipping the Date Time page's radio-driven changes as before. I can tell a sync actually went out by comparing bridge->last_sync().tag before and after page->Sync(). When it did, I record the tag and the page, mark the made count as sent, and for a settings page collect which record bytes the page chose. A page then "holds choices" if it has edits newer than what was sent, if its last sync was not kept, or if its sync is still awaited. A read must neither load settings into such a page nor mark it synced. I prefer counting to a dirty flag. With a count, an edit made between sending and read-back still leaves the page unsent even when the read-back confirms the earlier write.

Checking "kept" happens only when bridge->read_back_tag() matches the awaited tag. For settings I compare only the chosen bytes against sent.record, since other bytes may legitimately differ. For the schedule, structural equality is fragile. Instead I rebuild each block's packet from the sent schedule and from the read one and compare the bytes. If the types differ, or nothing was read, the sync was not kept. For the clock the recorder keeps running, so I compare against sent.time plus the elapsed steady-clock seconds, with a slack of 5 seconds. Tests that need an exact time must stop the simulated clock.

Schedule edits need the same protection. After the dialog returns wxID_OK I copy the schedule and re-apply it over any later read, preserving the read's capability flags. I only do this while type and slot count match; otherwise I drop the copy. A sync that sends the schedule clears the copy. A failed or unkept schedule sync puts the sent schedule back as the edit. A dialog cancelled because its edit was dropped gets a notice box. Recorder removal resets all of this state.

Edge cases I have to watch. A write failure must mark the syncing page, not necessarily the current one. In the Time page with the custom source, the clock can be confirmed while a custom time typed since is still pending. There I set the page to Synced and then NotSynced so the status reflects both steps. Since states of other pages may be set after the current one's, I re-push the current page's state to the status widget after a read and after a failure. For the Time page that means calling UpdateDependents so it shows its source's state. The write-failed box for an unkept read-back appears after SwitchPage, so the page is already drawn.

Tests should cover several cases. An edit made while the read-back is pending survives the read and shows "Not Sync". A recorder that reports success but keeps nothing yields "Not Sync" and the write-failed box. Schedule replies that name other blocks count as not kept. A confirmed schedule edit outlives intervening reads. A custom time edited after a clock sync stays pending. Existing clock tests need the simulated clock stopped.